Listing a folder on the Folders page, saving a reorder, or saving CD details can rewrite that folder's order file, Ini.Text. This happens even when the file is a link to some other file of the user's, or when the folder is reached through a link that leads out of the base music folder. A song name containing a line break also turns into extra order-file lines, such as a bogus CDinfo: line. Order files like these should only be read, and such names should be skipped and logged. The user's other files must stay untouched.

Today ListMusicFolder merges what is on disk with ReadFolderOrder. Whenever the merge reports changed, it calls WriteFolderOrder. That call writes to whatever path FindFileNoCase returns, without any check. A linked Ini.Text, even a dangling one, is written through to its target. A folder link such as "Away" pointing outside the base folder gets its order file rewritten there. Entry names are joined as lines, so a name holding \n or \r becomes several lines.

I'll put one check in front of every write and return its reason as text. The check refuses when the order file is a link, or when it exists but is not a plain file. It also refuses when, given a base folder, the canonical path of the folder is neither the base nor under it with a slash, so "MusicX" doesn't pass as inside "Music". A link that stays within the base folder must still be writable. The base folder is an optional argument, and every call on the Folders page (ListFolder, MP3SaveClick, CDinfoClick) has to pass BaseFolder.

A refused write behaves like a read-only one: the listing still shows its rows and writeError holds the reason. Names with line breaks are dropped before the merge and logged with \r and \n written out, so each log entry stays on one line. A table-driven test should snapshot an outside folder. It should check, for each hostile layout, the rows, whether writes are refused, and that nothing outside the base folder changes. It should also check that the real CDinfo: line survives.